Saving a Word package can currently produce a file that will not open again. A part larger than a package may hold, or more parts than a package may hold, is written anyway, and the next opening refuses it. Sizes, offsets, the part count and name lengths that overflow the zip format's fields are silently truncated, which gives a corrupt archive. A save should be refused whenever the result would not reopen within the usual opening limits. The error should say why and that the file is left as it was. The existing file must stay byte-for-byte intact, with no temporary file left beside it.

Right now `BuildArchive` puts every size, offset, name length and entry count into the zip headers with a plain `static_cast` to 32 or 16 bits. A value that is too large wraps around without any error. `SaveAs` writes the archive first and only afterwards calls `Load` on it with `PackageLimits{}`. So a package that breaks those limits has already overwritten the user's file by the time the load complains. Both faults end the same way: a document that cannot be opened.

I will handle the zip format itself inside `BuildArchive`. A small helper, `Field`, checks each value against its bit width and throws a `PackageError` naming the field, for example "does not fit the zip format's 16-bit field". I am not writing zip64. A part that large would be refused on reading anyway, so supporting it would only move the failure somewhere else. For the opening limits, the bytes that are about to be written should be opened as a package under the default limits before the real file is replaced. If that fails, the error gets "the file is left as it was" added and the temporary is removed. `WriteArchive` then returns the package it opened, and `SaveAs` takes over its state instead of loading a second time. I have to swap `bytes_` and `archive_` rather than copy them, because the zip reader points into the bytes. A swap of the strings keeps their buffers where they are. The remaining members probably need the same treatment, and that still needs a look.

The test has to cover each way a save can fail. One part is one byte over `maxPartSize`, which should give "is too large". There are `maxEntries + 1` parts, which should give "too many entries". There are 0x10000 empty parts, and a name of 0x10005 bytes, and both should hit the 16-bit field check.

In every case the test should check three things: the message, that the file's bytes are unchanged, and that the directory holds the same number of files as before. The last check is what shows that no temporary was left. It should also confirm that a part of exactly `maxPartSize` is still written and reopens with that size, so the boundary is pinned on the allowed side too.